In the reading window, Enter should always go Back, as it does when the window first opens. Today, clicking on the domino pair or the meaning to select some text moves the keyboard focus into that text. After that, Enter no longer presses Back, which is surprising for anyone who reads with the mouse and then reaches for the keyboard. A click or drag on the reading, or a click on a domino half, should still select and allow copying, but leave the focus on Back so Enter keeps working. The tests should guard this.

In the display window, `lblDominoNumber` and `lblDominoMassage` are made mouse-selectable so the reading can be copied. A mouse press on a selectable label gives that label the keyboard focus, so `cmdOK` loses it and Return goes nowhere useful. The existing `copyReading` test even asserts this: after clicking a `lbl…` control it expects that label to be the focus widget. The fix belongs in the display window: the two labels get `Qt::NoFocus` and stay selectable. Ctrl+C comes from a window-level `copyReading` action, so copying should probably still work without the label holding focus.

I would rather stop the label from taking focus at all than hand focus back to Back after each click. Handing it back would flicker, and it would still break any keyboard handling between the press and the restore. Because the labels no longer hold focus, there needs to be another way to know which part the user selected last. So a new press in one label clears the other label's selection, and that lives in the window's event filter.

In this test file, the `back` data set gains rows for a click on the pair, a click on the meaning, a drag selection in the meaning, and a click on `picDominoOne`. The half is there in case an image widget grabs focus too. The row string names the action and the control, so the test takes the control from the second word. A plain click uses `QTest::mouseClick`. A drag needs a press, then a move with the left button held, then a release. `QTest::mouseMove` does not report a held button, so I build a `QMouseEvent` with `Qt::LeftButton` in its buttons and send it directly. That needs the `QMouseEvent` include. After the drag I assert `hasSelectedText()`, otherwise the row could pass without ever having selected anything. Every variant then checks that the focus widget is `cmdOK` before pressing Return through the window, so a failure points at the focus rather than at navigation. The old pure "Enter" path keeps its own explicit branch.

In `copyReading`, a label click should now leave focus on `cmdOK`, so that branch compares against Back instead. The `setFocus()` branch for the other controls keeps its old check that the chosen control has focus. The copy assertions that follow stay as they are, which also confirms that copying from a selection made without focus still works.